The headless demo agent accepts only one stdin command today: "signout". A test driver therefore cannot measure the agent's own resource use while it runs, and it cannot repeat the window's removal of a single certificate or a fresh loading of the chosen companies' certificates. Without that, leaks of memory or descriptors over repeated remove and reload cycles cannot be caught, and those paths cannot be tested end to end. I want stdin lines that report the process's resident memory, heap in use and open descriptors, remove a loaded certificate by id, and reload everything. Each answer should be tagged so the driver can match it to its request.

Right now WaitForStop polls a signalfd and, when watching is on, stdin. It gathers each line into a buffer capped at 64 characters. When a line ends it compares the whole line with "signout" or "signout\r" and calls a callback that takes no arguments. Any other line is ignored. That design has room for exactly one command, and its 64-character cap is tight once a line carries an argument such as a certificate id.

So I'll make WaitForStop general instead of adding more special strings to it. It will strip one trailing '\r' and pass every completed line to a callback that takes the line. All the parsing moves into Run's lambda. That lambda already holds the session, and Run has the options; the new commands need both. I'm raising the line cap to 128 to leave room for an id after the word. Longer input is still truncated silently, which matches how the current code behaves.

In the lambda I split each line with an istringstream into a command word and one argument. "signout" behaves as before. "stats <tag>" prints the tag, then VmRSS from /proc/self/status, then heap in use from mallinfo2 (uordblks plus hblkhd, so mmapped blocks count too), then a descriptor count. I get the count by iterating /proc/self/fd and subtracting one, because the iterator's own open directory shows up in the listing. If iteration fails I report -1 rather than a half-counted number. Under the address sanitizer mallinfo2 probably reports 0, so tests should only require the heap figure to be non-negative.

"remove <id>" calls session.RemoveCertificatesAsync with that id and prints the number of certificates still loaded. "reload <tag>" asks OfferedCertificatesAsync again for options.companies, passes the result to LoadCertificatesAsync, and prints how many were loaded. Those are the same calls the window makes, so a test exercises the real paths. A bare "remove" with no id does nothing. Unknown commands are ignored, which keeps the agent tolerant of driver typos.

On failure the existing catch of Error already writes to stderr. A driver waiting for an answer line would then hang until it times out. So for remove and reload the catch also prints a "failed" answer carrying the same tag. Stats does not touch the session, so it needs no failure answer. The usage text has to describe the three new lines and explain that the tag is echoed back. I also need the malloc.h, fstream and sstream includes.

The test should send "stats first" and parse the three figures. It should expect a positive RSS and enough descriptors for the standard streams plus the pipe's listening socket. Then it removes the fixture's certificate id and checks the "REMOVED <id> 5" answer, that the store shrinks to 5, and that signing with the removed certificate now fails. After that it sends "reload again", expects "RELOADED again 6", checks the store holds 6 again, and checks that signing works once more. Finally it sends an unknown line and confirms the agent still answers afterwards. The test fixture needs a way to write a command and wait for the matching answer, plus access to the certificate id.